A content stream can nest array and dictionary operands arbitrarily deep, or pack a single operand with an enormous number of elements. Today such an operand is built in full on the operand stack, so a tiny page can exhaust memory. An operand that is too deep or too large should instead be treated as malformed and read as a single null, and interpretation should carry on normally after it. The tests should pin this behaviour down.

The interpreter already empties the operand stack once it holds more than kMaxOperands operands. That caps how many operands there are, but not how large one operand can be. A single array can hold deeply nested empty arrays, or millions of zeros, and the whole thing is built before anything looks at it. My plan is to read composite operands with a depth counter and an object counter. Past kMaxOperandDepth levels or kMaxOperandObjects objects, I stop, skip tokens until the open brackets close, and push one null. I also want the stack to track its total object count so Clear can be triggered on that too. Cutting the operand off partway would be worse: leftover pieces would leak onto the stack as operands.

The interpret test should pin down the boundaries. An array nested exactly kMaxOperandDepth deep must survive intact. One level deeper, holding a string and a dictionary inside, must collapse to a single nil, and a following "(y)" must still reach the operator. A dictionary whose value reaches the limit goes over it, because the dictionary counts as a level, so it becomes nil. An array of kMaxOperandObjects+1 zeros also becomes nil while the next operand is kept. Since these streams are huge, failure messages should print only a prefix of the stream.